Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and include grouping and spacing are inconsistent. Running the formatter produces changes, which adds noise to later reviews. The whole tree should be formatter-clean, with no change in behaviour.

In this test fixture, `FullPuzzle` starts the editor and builds a 255-character quote by repeating a sentence. It registers the quote, commits history, then accepts `kMaxSlots` questions whose answers cycle through `kAnswers` by `i % 7`. Three lines here are too long for the formatter's limit: the `kAnswers` initializer, the quote-building `while`, and the accept loop. The same problem shows up elsewhere, for example the recovery session code, the recovery prompts and the data-file visitor. In a few places the formatter also drops the blank line between Qt or gtest includes and system headers, and writes `struct stat info {}` with a space.

I will reformat by running the formatter rather than hand-wrapping. That keeps the result reproducible, so a later formatter run changes nothing. Nothing semantic may move. The seven answers keep their order, so `i % 7` still maps to the same words. The quote text, the 255 bound and the string literals stay identical. I will check that no string literal is split in a way that changes its contents. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.